When an output is written to a temporary file next to it and the final rename fails, the committer falls back to overwriting the existing file in place for a small set of errors. A cross-device error is in that set, though a temp beside its target should never cause one. It should be reported as a write failure instead. Also, the reason a busy error is tolerated should be explained where it is decided.

Today `OutputFile::Commit` tries `platform::MoveOver` for a `Kind::kBeside` output. If that fails and the target exists and `CannotRenameOver(error)` holds, it falls through to `CopyOver`. Otherwise it fails with the errno. `CannotRenameOver` accepts EACCES, EPERM, EBUSY and EXDEV. The temp is created in the same directory as the output, so EXDEV there probably means something unexpected, such as the name being a mount point onto another filesystem. Quietly overwriting in place would hide that. I drop EXDEV and keep EBUSY. I note beside EBUSY that it is the case of a single file bind-mounted on its own, which containers do. There the rename is refused, but a plain overwrite still works.

The condition in `Commit` currently repeats `kind_ == Kind::kBeside` across two separate ifs, with `error` living outside them. I nest both under one `kBeside` block and write the test as `!target_.exists || !CannotRenameOver(error)`. That is the same logic, just easier to read. In-place commits and the copy path after it stay unchanged.

A test should pin that a rename failing with EXDEV now ends in "Failed to write file with errno" and leaves the old output untouched. EBUSY, EACCES and EPERM on an existing target should still fall back to copying. Provoking EXDEV probably needs an injected `MoveOver` failure, which still needs a look.